Cartridges on mapper 30 (UNROM 512) that save by erasing and reprogramming their own flash cannot keep their saves today. A rewritten save should survive a restart through the `--battery` file, without the ROM image ever being written. Save states should carry the flash as the game has rewritten it. A process killed at any moment must leave either no save or one the game actually wrote. A battery file of the wrong size should be refused with an error naming it, and left untouched. Players of homebrew games on this board lose progress until this works.

The battery tests in this file only know games with battery-backed RAM. `AKillAtAnyMomentLeavesNoSaveOrAWholeOne` runs `battery_ram.nes` 200 times. It kills it with SIGKILL after a random delay of up to 150000 µs, and on every odd run it first waits for the save file to appear. Then it checks the file with `is_a_state_the_game_wrote`. Nothing covers a cartridge whose save lives in its program flash. Mapper 30 is joining the board table as `unrom512_board`, and the snapshot cartridge table gains an UNROM 512 entry marked so that the program ROM counts as state. So the flash now has to be persisted and snapshotted, and I want tests that pin that down.

The battery file of our flash test ROMs (`mapper30_flash*.s`, 128 KiB of flash) has a fixed layout. It starts with one byte per 4 KiB sector, 1 where the flash differs from the image, followed by the whole flash. The games save in the sector at $B000 of bank 6, which gives `SAVE_SECTOR` as (6·0x4000 + 0x3000)/4096. A file counts as whole when its size is the map plus the flash, every map byte matches whether that sector differs from the image, and only the save sector differs. The program to compare against is the image after its 16-byte header. For the looping game I also check the save sector's contents. Because it erases and then programs byte by byte, the sector at any instant should be a run of one repeated value followed only by $FF.

`RewrittenFlashSurvivesARestart` runs `mapper30_flash.nes` twice against the same file and expects "run 01", then "run 02". It then checks that the save sector starts with "SAVE" and the run number, that the sector is marked, and that the image file is byte for byte unchanged. Two edge cases matter here. If I clear the map byte of the save sector, the loader must take that sector from the image again, so the run reads "run 01". A file one byte short must fail with a nonzero exit, an error mentioning `short.sav`, and the file left as it was.

For save states I compare two paths through `mapper30_flash_loop.nes`: 50 straight frames, and 31 frames saved to a state then 19 more loaded from it. The final states should be identical. Loading the mid state directly through `snapshot_load` should also show a save sector in `cartridge.prg_rom` that differs from the image, which proves the state carries the rewritten flash and not just the original.

Rather than copy the kill test, I turn it into a loop over a small table of games. Each entry has an image, a run count and a `std::function` validity check, with its own `TempDir` and a `SCOPED_TRACE` naming the image. The RAM game keeps its 200 runs and the flash game gets 100, since every flash save is a file of over 128 KiB. Reading a whole file becomes `file_bytes`, which the new tests share, and the test needs `<functional>`.

A side effect shows up in `mapper_write`. A board whose chip answers reads itself may leave a program slot empty, so a write-path read must return 0 there instead of dereferencing null. The fuzz loader's CHR size check also has to accept a board's own CHR RAM size when there is no CHR ROM. Both probably need a look when the board lands.